The file's two small helpers, one that adds a scaled signal into a buffer and one that clears a buffer, carry hand-written SSE2 code behind preprocessor guards, along with the emmintrin.h include. It is noise next to a scalar fallback that does the same work, and it only speeds things up on x86. The helpers should be plain portable C++ that the compiler still turns into fast code on every target, with results unchanged.

Today addScaled runs an SSE2 loop four floats at a time and then a scalar tail. The comment says why: the compiler cannot assume the destination and signal buffers are separate, so it would go one sample at a time. The real problem is that missing no-alias promise, not a missing intrinsic. The callers never pass overlapping buffers. If I mark both pointers __restrict, the plain loop is enough for the compiler to vectorise it on any architecture. Each sample still gets the same multiply and add, so the results should not change. The mixer in another file is being reworked the same way, with a restrict-qualified loop in place of its intrinsics, so the two files stay consistent.

clear has a special case for a full sub-block that writes four SSE2 zero vectors, with a static_assert tying it to kSubBlock being 16. It exists because a loop of any length would become a call to memset, which costs more than a few stores. A memset whose size is the constant sizeof(float) * kSubBlock gives the same result without intrinsics: the compiler expands a small fixed-size memset inline. That means including cstring, and the static_assert is no longer needed because nothing depends on the vector count anymore. Any other length keeps the scalar loop. A test should check that addScaled matches the per-sample formula for lengths that are not multiples of four, and that clear zeroes exactly count floats, both at kSubBlock and at shorter lengths, without touching anything past the end.